Every Sprite carries a full 4x4 matrix for its transform relative to a batch node. Most sprites never join a batch node, so this wastes memory and spreads each sprite's hot data further apart. Drawing a sprite that has no children also goes through the generic visit path. Sprites should stay smaller and draw more cheaply, while batched rendering and getTransformToBatch() give the same results as today.

Today Sprite holds a plain Mat4 named transformToBatch_. setBatchNode resets it to identity, and updateTransform writes it as the parent sprite's matrix times getNodeToParentTransform(). So every sprite pays for a 16-float member even when no batch node is involved. Node is already moving its seldom-used state into a lazily created cold block, and I want the same for this matrix. I will keep it behind a unique_ptr that a small accessor creates on first write, which happens when the sprite joins a batch. The getter returns Mat4::IDENTITY while the pointer is empty, so callers keep getting a valid reference. updateTransform must read the parent's matrix through getTransformToBatch() and not through the raw member, because a parent sprite may not have allocated it yet. The header needs <memory>.

I am also giving Sprite its own visit override, with using Node::visit so the other overloads stay visible. A sprite with children defers to Node::visit. A childless sprite returns early if it is not visible. Otherwise it processes the parent flags and, if it is visible to the camera, draws with modelViewTransform, skipping the model-view stack work, since nothing in that path reads the stack. Tests should check that a never-batched sprite reports identity from getTransformToBatch(). They should also check that batched quads still match a parent-times-child product, and that childless and parented sprites both still draw.